The UTF-8 module, which checks outside text, also converts filesystem paths to text and pulls in <filesystem> for that one helper. The maintainer wants that conversion out of the module so it holds only text checks. Each caller should turn its paths into text itself.

Today `PathToUtf8` takes `p.u8string()` and copies its bytes into a `std::string`. Two callers use it: the Wi-Fi save failure message in `Report`, and `SaveLocalFile`, which passes the result to the opener and to `ToValidUtf8` for the answer to the page. Its declaration is the only reason the UTF-8 header includes <filesystem>. I plan to drop the helper, its declaration, the include and the `PathsGiveTheirUtf8Text` test, and call `path.string()` at each site. The `common/utf8.h` include in the Wi-Fi file also goes, since nothing else there probably needs it.

This is not neutral on Windows. The helper's own comment says `path::string()` gives the code page's bytes and throws on names the code page cannot hold. `ToValidUtf8` only replaces invalid sequences; it does not re-encode them. So non-ASCII user folders and a possible throw inside `Report` need a look before this lands. A Windows test with a name like "Aïssatou" should pin down whatever result is accepted.